In the repair list, rows I hide with 隐藏 come back whenever the list reloads, for example after a repair is changed elsewhere. Hidden rows should stay hidden until I run a new query. Printing should also be unavailable while no list is open.

Today HideRowAction just deletes the current row from the open dataset, so nothing remembers it. Reload calls RefreshAt on IdFld, which probably re-reads the query, and the deleted rows reappear. This is most noticeable because Reload runs as a reaction to every Repair change. I'll keep a QSet<int> of hidden order ids as a member, fill it in HideRowAction before Delete, and clear it in FindAction before Open, since a new query should start fresh. An alternative is to filter the rows in the query itself, but the set belongs to the form's view of the list, not to TRepairSet.

After the refresh in Reload, I remember the current id, then Locate and Delete each hidden id. Ids that are no longer in the result are simply skipped. If there was no current row, or the current row was itself hidden, or it can't be located again, I go to First. An empty set returns early, so the cursor stays where RefreshAt put it. Separately, PrintAction1 is enabled from dataSetChanged based on Active and starts disabled. A test should hide a row, trigger Reload, and check the row is still absent and the cursor is valid. It should then check that Find brings the row back.